The command-line tool only reads catalog and sequence files from the exact path it is given. If someone runs it in a directory that holds no catalogs, it fails, even though the program ships installed copies of those files. The `catalog` subcommand also insists on a FILE argument. Running `catalog` with no file should list the catalog the program loads for the configured country, and `--dir` should be accepted to point at the application directory. Any relative catalog or sequence name that is missing locally should fall back to the installed copy, and stderr should say when the installed file is being used. This lets the CLI work out of the box like the GUI does.

Today `LoadCatalogFile` and `LoadSequenceFile` stat the string they receive and throw `kExitNoInput` if it is not a readable regular file. Nothing else is tried. The `catalog` subcommand marks FILE as required, so a bare `catalog` is a usage error, which the current test pins as status 64. The GUI now finds installed catalogs when the application directory has none, and the CLI should resolve names the same way. The settings-driven paths already fall back, since `CatalogFileForCountry` and `SequenceFileForCountry` go through `ApplicationFile`. What remains is names typed by the user, plus the missing-FILE case.

I'll resolve the name at the top of both loaders with `DataFile`. That single entry point covers `catalog`, `frame`, `decode` and `run`. An absolute path, or a name that exists relative to the working directory, is used unchanged. Only a relative name that is absent locally is looked up under `InstalledDataDirectory()`. The error message then shows the resolved path.

For `catalog` I'll make FILE optional and add `--dir` bound to `run.dir`. When FILE is empty, I load the directory settings and ask `CatalogFileForCountry` for the file, just as `Main`'s other commands derive things from settings. When neither the directory nor the data directory has the file, the result should be 66, not 64. The test runs `catalog --dir` on its temp dir, which holds no catalog for the country, and expects 66. In the build tree there is probably no installed data directory, so that stays stable.